When a help topic opens, whether from a context number or by navigating, the contents tree sometimes highlights the book that opens on the same page instead of the topic itself. The contents should mark the specific topic entry, so users see exactly where they are.

Today selectContentsFor leaves the selection alone if the current item already names archivePath. Otherwise it takes the first item in tree-iteration order whose UserRole data matches. A book is reached before its children in that order, so when a book and one of its topics share a page, the book wins. The early return then keeps the book selected on every later visit. I still want the same matching by UserRole. But among matches, I want to prefer a leaf (childCount() == 0) over an item with children. I also only want to skip the search when the current item is already a leaf match.

I considered using the last match instead of the first, but that depends on tree order and could skip past topics. Checking children states what I mean directly. If only books match, the first book is still chosen. Among several leaves, the first one stays. The test for each context number should check that the current item's text equals the topic heading, not just that the page matches.